The daemon memory bench, like the other benches, keeps its own copy of the helper that runs the event loop until a condition holds or a timeout passes. The copies have drifted apart, so bench behavior is easy to get out of sync. The benches should share one definition so they stay consistent.

Right now daemon_memory_bench has a private waitUntil in its anonymous namespace. It runs QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until done() returns true, and it uses a QDeadlineTimer to decide when to give up. The api bench has a near-identical copy with a 5 ms slice. The downloader header's copy uses QElapsedTimer and checks elapsed() > ms instead. I'm moving the helper into bench_stats.h as qz::bench::waitUntil, with a sliceMs parameter that defaults to 50. That default matches this file's old slice exactly.

In this file I include bench_stats.h and replace the local definition with a using-declaration. That keeps every existing unqualified call the same, so no call site has to change. The api bench keeps a thin wrapper that passes 5, because its timing depends on the loop waking often. One thing still needs checking: the includes for QDeadlineTimer and functional in this file may now be unnecessary. A test should confirm that waitUntil returns true as soon as done() holds and returns false once the deadline expires.